The space lens view should hold to three rules, and at least some of them probably do not hold today. In the breadcrumb, the home folder should always read "Home", even when it is not the first crumb because the user chose a folder above it; any other folder, even one named "Home", reads its own name. Cancelling the folder picker should change nothing: no new pass, no change to the stack or list, no scan left running. Removing items picked elsewhere while an already-empty folder is showing should not claim that the removal emptied it.

I want each of these rules pinned by a test in the view-model suite, checked against the current code as I go. In the breadcrumb case, the user chooses the parent of home, opens home, then Docs, then a subfolder literally named Home. The crumbs must read the parent's display name from FileSystem::displayName, then "Home", "Docs", "Home". current() must land on Docs/Home. If the label comes from position, home shows its raw directory name here, because it is the second crumb. If it comes from the name, a lookalike folder could be taken for home. I need to look at how crumbLabels decides. The choice that fits is to compare each crumb's path with the real home path.

For the cancelled choice, I extend the test about superseded passes, since that test already has a settled state with one entry, "b1". I record generation() and stackText(), call choose(), have the picker answer with no path, and drain. The generation, the stack, the entry names and scanning() must all stay as they were. I need to check whether choose() currently bumps the generation or starts a pass before the answer comes back. If it does, the bump should move to the point where a path actually arrives. Otherwise a cancel would quietly discard reports from a pass that is still valid.

The removal case is the subtle one. I select z in B and jump back to the root crumb, which leaves the selection standing. Then I open C, delete its only file on disk, and measure again, so C shows zero entries before any removal. Removing then trashes B/z. trashedCount should be 1 and the file should be gone, but justEmptiedByRemoval must stay false. The flag probably gets set whenever the shown folder is empty after a removal, and it should only be set when the folder had entries before. I will base it on the entry count before the removal, not after. The existing test just above this one already expects the flag to be cleared after load(), and that has to keep passing.

Edge cases I am keeping in mind: a removal that takes out the last real entry of the shown folder must still set the flag, and the existing test about only-emptying removals covers that. In the breadcrumb, the crumb above home must keep using the display name and not be mislabelled. The cancel check must run after the drain, so a late repack cannot hide a change.